Assembling the critical-moment eigenproblem is more roundabout than it needs to be. Every element is taken to the free dofs through a dense 8 × 8 transformation and two triple-loop products, although each nodal dof is either held at zero or follows exactly one free dof times a factor. I want the assembly to carry only that mapping and add each entry directly, giving exactly the same matrices and critical moments. While touching these files, bring them and the neighbouring steel design sources and tests in line with the project's formatter: comment alignment, line wrapping and include order.

Today NodeDofs builds a 4 × 4 matrix T per node that maps u, u′, φ, φ′ to the node's free dofs. Scatter then assembles a block-diagonal 8 × 8 T for the element, forms k·T, and accumulates Tᵀ·k·T into the lower triangle of the band matrix, skipping pairs where the global row is below the column. That is correct, but every row of T holds at most one nonzero. u is free, or follows φ with factor e where the node is not a fork, or is zero at a fork. u′ is free or follows φ′ with factor e. φ is free unless the node is a fork. φ′ is always free. So the dense products mostly multiply zeros, and the code hides how simple the constraint really is.

I plan to store, per nodal dof, a column index into the node's free dofs (−1 when held at zero) and a factor. The counting in NodeDofs stays the same: the order of uFree, upFree, phiFree and phipFree, and the conditions on fork, point and continuous, are unchanged. A small tie lambda records the column and factor, which keeps the branches readable. Scatter then builds two 8-entry arrays, the global dof (or −1) and the factor, and for every pair i, j with both mapped and g[j] ≤ g[i] adds f[i]·f[j]·full[i][j] at (g[i], g[j]). I considered keeping T and only skipping zero rows, but a column-plus-factor pair states the constraint exactly and does away with the intermediate kT.

The subtle part is that two full dofs can land on the same free dof. At a point restraint, u and φ both point at phiFree, with factors e and 1. At a continuous node, u′ and φ′ both point at phipFree. TᵀkT sums over every i and j that map to the same pair, and the new double loop does the same because it visits all (i, j) pairs with no deduplication. On the diagonal, where g[i] equals g[j], both (i, j) and (j, i) contribute, just as the full product does. Off the diagonal, the g[j] ≤ g[i] test keeps only the lower triangle, which matches the old gp < gq skip. Dofs with column −1 are dropped before any multiplication, so a fork's u and φ (when φ is not free) contribute nothing, as the zero rows of T did.

The bandwidth assumption is unchanged. An element only couples dofs of two adjacent nodes, so kBand = 2·kDofs − 1 still bounds g[i] − g[j]. I'll also adjust the comment above Scatter, since it no longer speaks of Tᵀ·k·T.

The rest is formatting: realigning the trailing comments on the constants and the struct fields, wrapping over-long statements in Refine and CriticalMomentFactor, and, in the related headers and tests, the kAlpha comment, the TSteelIPlates, TLtbSteel and TLtbResult comments, the long SteelIProps calls, the member-pointer spacing, and putting each test's own header first in its includes. None of this changes behaviour. Where the formatter rewraps prose comments in the section tests awkwardly, such as "mm³ zs = h/2", I accept its output for now.

For tests, the existing critical-moment cases should pass unchanged, since the assembled matrices are meant to be identical. They need to cover intermediate point restraints (u and φ tied) and continuous nodes (u′ tied to φ′ with factor e), because those are exactly where two full dofs share a free dof and where a double-count or a missed count would show. The uniform-moment closed-form agreement, including the mono-symmetric zj cases, pins this down to a tight tolerance.